The original-directory setting accepts a relative text such as "Originale". If a folder of that name happens to exist below the working directory, the program treats it as valid: it fills the original view when that page is opened, and startup lets it pass the directory checks. A relative text should count as no directory at all, the same as an empty one. The view should stay empty and no message should appear. Only an absolute path should fill the view.

Today the late fill on activating Page::Original probably decides whether the directory is usable by checking that the stored text exists on disk. A relative "Originale/" therefore resolves against the working directory and passes, even though the thumbnail views would refuse a relative root. The fix belongs in one place: a single predicate that accepts only absolute, existing directories. The page-switch fill, the settings-edit handler and the startup checks should all use it. Patching only the view is not enough, because DirsValid would still come out true and startup would stay silent. The text itself is still stored as typed, with a trailing delimiter, so users can type their way toward a path.

In this test I run from a working directory that really contains "Originale" with a picture in it, so a working-directory resolution would visibly fill the view. The test should check four things after opening Page::Original: no message appears, DirsValid is false, and thblist1 is inactive. As the fourth, setting an absolute path and reopening the page should make DirsValid true and select "a.jpg". That confirms the late fill still works once the text names a real directory.